The fast symbol-decoding loop looks up the next literal/length entry a second time after the refill whenever fewer than `litlen_table_bits` bits were counted at the early look-up. That second look-up looks needless and slows the hot loop. Drop it, keep output exactly right, and cover it with a test that uses the longest codes and extra bits.

Today the fast variant of `decode_symbols` reads the next code's entry as soon as the current symbol's bits are taken, ahead of the match copy. If `r.n` was below `litlen_table_bits` at that point, it sets `stale`, so `refill_fast` is followed by a fresh `litlen.table[r.peek(...)]`. I think that guard is too cautious. A fast refill loads 8 whole bytes, so every bit in the buffer is real input even past the count. A match takes at most 48 of them: 15 + 5 for the length, 15 + 13 for the distance. So the early peek already sees the right bits, and `stale` only has to mean "no look-up done yet".

I will remove the `r.n` check, keep `stale` for the first pass, and rewrite the comment to give this bound. The risk is a code at the edge of that bound, so the test should build a dynamic block whose literal/length and distance codes each use every length from 1 to 15. It should include length symbols up to 284 and distance codes 28 and 29, use random symbols, and check that inflating gives the expected bytes.